When another program holds the database file open and shares it with no one, saving silently treats the file as changed by another writer and refuses with the conflict path. The user should be told the save failed because the file cannot be read now, probably because another program holds it open, and that the file was left untouched.

In the message header, a failed save today reads SaveFailedHead, the file name, then SaveFailedTail, which says the changes are kept in memory and suggests "Save as...". The save code's on-disk check collapses every outcome to a boolean, so a file that cannot even be opened for reading counts as a change. That sends it down the Conflict path, where Message stays empty and the user never learns that a lock, not another writer, is the cause. The check will instead report three states: unchanged, changed, or unreadable.

This header needs a middle piece, placed between the name and SaveFailedTail. It says the file cannot be read now, that another program may be holding it open, and that the file was left as it was. I am keeping it as a separate constant rather than a whole new message so the existing head and tail still frame it. The save code adds it only for the unreadable state and adds nothing otherwise, so the wording of ordinary failures does not change. A Windows test should hold the file open with no sharing and check several things: the save fails without Conflict, Message contains "another program may be holding it open", the file's bytes are unchanged, and the save succeeds once the handle is released.